When a project is closed, the check for unsaved changes can stall or go wrong if the files next to the project are not ordinary files. If the saved project file has been replaced by a FIFO, closing waits forever for a writer that never comes. If the scratch file's name is taken by a directory, a FIFO or a dangling link, the check can hang or misbehave. Closing must always finish. When the files cannot be compared, the user should be asked. The saved project must stay byte-for-byte as it was, and no scratch file should be left behind.

The session's close path asks whether there are unsaved changes before it drops the project. As I understand it, that check writes the current state to a scratch file, clipvane.tmp, in the program folder beside clipvane.prj. It then compares the two. It assumes both names hold ordinary files. Opening a FIFO blocks until the other end appears, so a project file that has become a FIFO freezes the close. A scratch name held by a FIFO blocks the write in the same way. A directory there makes the write fail. A dangling link probably makes the write land at the link's target, a file the session never meant to create.

The fix I want is that the check never waits on anything that is not a regular file. If either file cannot be read or written as a plain file, the comparison is treated as undecidable. I do not want a failed comparison to count as "no changes", because that would close silently and lose edits. So when the project file is unusable, the user gets the ordinary Ask prompt and decides. When the scratch name is unusable, what matters most is that the close ends and clipvane.prj is never touched. Whether a prompt appears then is less important, so at most one prompt is the right bound. The loaders elsewhere are being hardened against the same kinds of hostile files. It is probably worth checking that the scratch write shares those checks rather than growing its own.

There are edge cases. A FIFO at the project name must not be opened in blocking mode at all. After the user answers No, the project has to be closed and no clipvane.tmp may remain. For a directory at the scratch name, the code must not try to remove or replace it in a way that harms anything. For a dangling link, it must not follow the link and create the ".gone" target. In every case the saved project's bytes must match what saveAs wrote.

In the session test I add two cases. The first saves a project as "jaro", replaces clipvane.prj with a FIFO, answers No, and closes. It expects exactly one Ask record, a closed project and no scratch file. The second is data-driven over directory, FIFO and dangling link at the scratch name. It reads the saved file first, closes with a No answer queued, and then checks three things: the project is closed, there is no more than one prompt, and the saved bytes are unchanged. mkfifo needs sys/stat.h in the test.

A hang would show up as a stuck test, not as a failure message. So the real proof is that the suite finishes at all. I should keep an eye on the test timeout while running it.